When the batch highlight command runs over spreadsheets whose formula cells carry no stored result, or a stale one, it treats the cell text as known even when it isn't. The user gets no word that some matches may be missing or wrong. The highlight run should recalculate formulas in the same way the dump path is being made to, with the same job count. Each affected file should get a warning line. The final summary should also say how many files still have formula text that is not known, so that people can trust or re-check the counts.

Today RunHighlightCommand builds the output paths, groups files that share an output with GroupBySharedOutput, and starts worker threads that call HighlightFile for each file. The OutcomeBoard gathers what each call returns, and the reporting loop adds up failures, matches and interruptions. Nothing in this path knows about formulas. HighlightFile opens the workbook and runs highlight::DoIt on whatever text the reader supplies. The reporter's fileReported prints the general warning and the failure but no formula warning, and the summary only counts files done, failed and matched.

HighlightFile now takes a recalc::FormulaRecalculator pointer. It prepares the workbook before the scan and fills outcome.formulaWarning from FormulaWarning. So this command has to own one recalculator for the whole run and pass its address to every call. I build it from arguments.formulas and give it HelperBesideProgram(), the job count and arguments.formulaSeconds. The job count must be computed before that, so the line that works out jobs from arguments.jobs or defaultJobs() moves above the recalculator. The same value is still used to size the worker pool. One shared instance, rather than one per worker or per file, lets the recalculator bound its own helper work by that job count. A separate recalculator per file would spawn helpers without limit.

The per-file warning goes out through fileReported as its own line, in the same "path: warning:" form as the existing warning. It stays separate from outcome.warning so that a file can show both. For the summary I keep a formulaWarnings counter next to matches, adding one for each outcome whose formulaWarning is not empty. The extra clause, "N with formula text not known", appears only when the count is above zero. Runs that have no such files then keep their summary text as it was. The dry-run and interrupted tags keep their places after it.

Interruption needs care. The workers are joined by clearing the jthread vector. If the run was interrupted, I then call formulas.shutdown() so that any helper still running is stopped before we print the summary and return kInterrupted. On a normal finish the recalculator is probably torn down by its destructor at scope end. That is worth checking. The exit status is unchanged: a formula warning does not count as a failure, and kSomeFailed still depends only on failed and walkFailed.

Tests should pin several things down. A file with formulas whose text cannot be known gets one warning line and is counted once in the summary clause. A clean run's summary has no formula clause. A file that both fails and warns is counted in both. Formula warnings alone leave the exit code at kAllDone. An interrupted run still ends with "(interrupted)" and kInterrupted, and leaves no helper process behind.